The Clinical Summary page, like the vital-signs and nursing-profile pages, cannot be built without the big nursing workspace form. It borrows that form's confinement grid and summary text box, reads its text boxes for the patient's hospital number, pokes its progress bar, and calls its exit and reload handlers. Because of this the clinical pages cannot be hosted or tested apart from that form, and every change to the form's widgets risks breaking them. The page should own its widgets and reach the workspace only through a narrow interface, while behaving exactly as it does today.

Right now ClinicalSummaryPage takes a frmFinal& and reaches into it everywhere. In the constructor it takes over workspace.mshflexClin and workspace.txtClinicalSummary and re-parents the grid into its own "Confinements" group box. LoadConfinementHistory calls ReloadCurrentPatient and IsVisit, reads txtPno->text() for GetConfinementPeriod, and drives ProgressBarMeter directly. cmdClinical_Click calls cmdExit_Click. The Restore guard holds a frmFinal& so it can reload the patient afterwards. buildSummary reads txtPno again and keeps a raw QProgressBar* named bar. The page is less a page than a view over the form's members.

The root problem is that the page depends on a concrete form's public widgets rather than on what it actually needs. What it needs is small: the current patient's hospital number and whether this is a visit, a way to reload the patient, a way to report progress, and a way to leave. I'll have it take a services::Workspace& instead. That interface offers reloadPatient(), patient(), setProgress() and leave(), and patient() returns a value whose fields include hospNum and an isVisit() predicate. The vital-signs page is moving to the same interface (idNum, name, room and so on), and the profile page is too, so the three clinical pages share one contract.

Another option would be to keep frmFinal but forward-declare it and pass in the individual widgets. I'm not doing that, because the page would still be tied to the form's layout and its widget ownership. Letting the page build its own grid and text box is cleaner. rtbClinical becomes a plain new QTextEdit owned by the page, keeping the read-only and widget-width wrap settings. mshflexClin comes from the shared headedGrid helper in clinical/PageGrid.h, which the vital-signs page also uses for its history grid. I'm giving it the object name "mshflexClin" and a header format with Adm. No., Admission Date, Discharge Date and Final Diagnosis columns, parented to the list box. The explicit setParent call then goes away.

A few details need care. The Restore guard must still reload the workspace's patient when buildSummary finishes or throws, so it now holds a services::Workspace& and calls reloadPatient() inside ui::ignoreErrors. The isVisit decision has to be made after reloadPatient(), so the branch between the outpatient's Patient() and the admission's Patient() matches what IsVisit gave before. The progress math stays the same, AbsolutePosition * 100.0 / count, but goes through setProgress in all three loops. Dropping the bar local removes the last direct widget access. The grid's empty-result path still uses ConfinementFormat and two rows. Whether that format matches the header given to headedGrid needs a look, or the first paint and the reloaded state may differ.

Elsewhere, frmFinal no longer builds these tabs itself; the clinical pages attach from their own folder. Its now-unused helpers (caption, framed) and the QCalendarWidget include go away. frmFinal must still implement services::Workspace, and whatever used to fill txtClinicalSummary or mshflexClin on the form probably needs checking so nothing still writes to widgets that no longer exist there. The include of workspace/frmFinal.h is replaced by services/Workspace.h plus clinical/PageGrid.h.

A test should build ClinicalSummaryPage against a fake Workspace. It should check that LoadConfinementHistory calls reloadPatient, passes patient().hospNum to GetConfinementPeriod, and reports progress through setProgress. It should check that the View button runs buildSummary and calls reloadPatient exactly once, even when an error occurs. It should check that the Exit button (index 1) calls leave(). Finally, the grid should be found by the object name mshflexClin.